When a new document left without a frame is cleaned up, building the name of its side file can fail after the document has already been opened. The descriptor is then probably left open. The cleanup should leave no file open on that failure and otherwise behave as it does today.

RemoveIfNoFrame opens the document with OpenLeft and checks FramesHeld. Only then, inside the eNone branch, does it call LX_PathBeside to build the side file's path for RemoveSideFile. That call returns a std::string, so it can throw if memory is refused. If it throws, control leaves while fd is still open and never reaches the close that probably follows later in the function; I still need to confirm where that close happens. A guard object or a try/catch around the branch would also fix it. The simplest fix is to build the side path once, before OpenLeft, so nothing that can throw sits between the open and the close.

The cost is a string that gets built even when OpenLeft fails or frames are held. That is cheap. The early return for LX_IsOwnPartialFile stays first. The order of removal stays the same: the side file goes first, then the document is unlinked. I should look for other helpers that open a file and then allocate, since they may have the same gap. A test should pin down the unchanged behaviour. With no frames held, both the side file and the document are removed. When frames are held, neither is touched. If the test harness can inject an allocation failure, it should also show that no descriptor is left open.